If Tallyro ends without saving, because of a crash, a power cut or being killed, every unsaved edit to the open class or lesson week is lost. The program keeps nothing it could offer back. We want it to keep copies of unsaved work as it goes. At the next start-up it should list any work that was left behind. When the user opens a file that has a newer unsaved copy, it should ask whether to recover those changes or discard them and open the file as it is on disk. Losing an afternoon of grades to a crash is the kind of thing that drives teachers away.

Today the main window's constructor takes only the AppState and the Platform. On a reset in classChanged or lessonsChanged, it clears the undo history and refreshes the "*" mark in the caption. Unsaved edits live only in memory. I plan to give the window a journal member built from the state, the platform's history and a folder. The folder is a constructor argument that defaults to the journal's standard location, so tests can point it at a temporary directory. main.cpp also needs to call a start-up offer once, passing the file it opened, so that the start-up list leaves that file out.

The recovery question for the opened file should not come inside the reset notification, because that notification fires while the opening is still in progress. So a reset queues the check with a queued invocation, and a flag keeps a burst of resets from queuing it twice. When the check runs, it bails out in five cases: nothing is open, the open file is already modified, there is no path, there is no saved copy, or the kind of the saved copy doesn't match the open document ("grd" for a class, "pla" for a lesson week). There is one edge case: a copy older than the file on disk was overtaken by a save somewhere else, so it gets dropped quietly. For the question itself I need buttons other than Yes and No. So MessageBox gains a choose() that returns a button index, and Recover and Discard are offered with Recover as the default. If restoring fails, the unreadable copy is set aside rather than offered forever.

Tests should pin several things down through the scripted message box. The question appears once per opening, and choosing Discard removes the entry. A stale copy is never offered. The file opened at start-up does not also appear in the start-up list.